Today a user can only preview a watch with tessel-batch. They cannot edit that preview's plan and then run exactly what they edited. The tool should accept an edited plan, read from a file or from standard input, and run it. An unreadable or malformed plan should be reported clearly and counted as a failure.

This header declares the batch entry points: listing, previewing and running watches by name, plus show and export. I am adding one more, runPlan, that takes the plan file path and sets `unreadable` the way runWatches does. That way runBatch can report its result through the same path. The scheduler's checkWatchNow is gaining a RunInputs argument that carries an edited plan. I call it rather than building a separate run path, because it already logs the manual start and end lines and writes LastRunTime back. RunContext is moving under sync, so the include has to follow it.

There are two failure modes to separate. If the file itself cannot be read (and "-" means standard input), that is `unreadable`. If the text is not a plan, it counts as missing, which is a usage error. The header comment has to state this split. Tests should cover a good plan, an unreadable path, garbage text, and reading from stdin.